The recorder simulator saves and loads only its own private image format. It cannot open a "recorder.img" that the program writes from a real readout, so a captured recorder cannot be served back for testing or replay. The simulator should load and save the program's recorder memory image format. A loaded image should answer exactly as the imaged recorder did. Bytes that were never read should go unanswered, and a clock that was read should stay at the value read. A bad file should be refused with a message that names the problem, and the simulator's memory should stay as it was.

Today `ToImage` writes a magic of "ZRSIMG1" plus its terminating zero. After it come sections, each a selector byte, a 32-bit little-endian size and the bytes: the ident, main, erase-time and pointer areas whole, then five clock bytes. `FromImage` accepts only that exact shape. Every section must be present once, each area must be its full size and the clock must be exactly five bytes. Anything else returns false with no reason given. The format lives only here, and the program's readout images use a different one. So a readout of a real recorder cannot be fed to the simulator.

I will drop the private format and build on the shared image code instead. Saving fills a `MemoryImage` and hands it to `ImageFormat::Serialize`. Loading goes through `LoadMemoryImage`, and its error text is passed out through a new optional `QString* error` parameter. That gives one format and one parser, plus a real message when a file is refused. I could keep both formats side by side, but that would mean two parsers doing the same job and an image the program could never open.

A readout usually holds only part of the memory. One way to handle that is to fill the gaps with 0xFF and answer every request. That would make the simulator claim bytes the real recorder never gave. So a loaded memory becomes partial: `partial_` is set, and `known_` holds one flag per byte for each selector, all zero at the start. Each run in the image is copied into its area and marks its bytes known. A run for a selector the simulator has no area for is skipped, and so is any byte past the end of an area. `Answers(selector, address, length)` is true whenever the memory is not partial. Otherwise it is true only if every byte in the range is known. It returns false for a negative length, for a selector outside `known_`, and for a range past the end; the end is computed in 64 bits so it cannot overflow. The code that serves requests has to consult `Answers` and leave such requests unanswered. That lives elsewhere and still needs a look. `AnswerEverything` clears the partial state, and the history generator probably calls it after filling memory.

The clock needs care. The old load went through `WriteClockBytes`, so the clock ran on from the loaded minute. Now the five bytes start as 0xFF, are overwritten by whatever the image holds, and are stored in `rawClock_`. They stay standing, and replies match the readout. If the image has no clock, `known_` for the clock stays zero, so it goes unanswered. `SetClock` and `WriteClockBytes` mark the clock known, because once someone sets it there is a real value to serve.

Saving mirrors this. A full memory records each of the four areas whole at address 0. A partial one records each contiguous stretch of known bytes as its own run. The clock is recorded only when `Answers` covers all five bytes. Records carry an empty `ReadOrigin`, so a saved image has no readout time or port. Because of that, a loaded readout that was itself saved with an empty origin should serialise back byte for byte.

Tests should check three things. A damaged image must be refused with a non-empty error and leave the event pointer untouched: an empty file, just the first eight bytes, a wrong magic, and a corrupted byte in the first chunk's data. An image cut short in its last chunk, the clock, should still load the main-memory bytes, but then `Answers` is false for the clock. A readout holding only a clock and eleven main bytes should answer those eleven bytes but not twelve, and should not answer the pointers. It should return the exact clock bytes, still show the same minute after a short sleep, and save back to the same serialised image.